The source formatting is inconsistent. Some switch cases put the return on the same line as the case label. Some comments sit two spaces after the code. Some initializer lists and long calls are packed or wrapped unevenly. The code should follow one consistent house style, with no change in behaviour, so that diffs stay small and reviews focus on logic.

In ScreenClass, each case for a NoxControlID puts its return of NoxFrameClass<...> on the same line as the label, and so does the default that returns an empty class. The related test and startup files have the same kind of drift. Trailing comments use two spaces instead of one. Several aggregate initializers pack two entries per line with column padding. Some long RegisterService or push_back calls run past the line width or wrap at odd points. Nothing is broken, but mixing layouts makes later edits noisy.

I am applying the formatter's rules across the files rather than fixing the spots by hand. This file only needs each return moved onto its own line under its case label. The mapping from ID to class name string stays exactly the same. Since this is layout only, there is no new test. The existing tests for screen classes, actions and placeholders should still pass unchanged, and that confirms no behaviour moved.